The alignment model writes its progress, debug and warning messages straight to std::cout. The tests read those messages by redirecting the process-wide standard output. This couples every test to global state. It also makes it hard to run models side by side or to embed the model where stdout is not wanted. Each alignment model should carry its own console stream, given when it is built and replaceable afterwards, so that callers and tests can see or silence one model's messages. The messages themselves and when they are printed stay the same.

Today readInto in the raster tests opens a testing::consoleCapture, calls model.readRaster, and appends capture.text() to "read|" or "refused|". The capture works because the model prints to std::cout, so the tests depend on redirecting a global stream. The same pattern repeats in the tie point, track, filter and translation tests. Messages printed by one model and by other code end up in the same capture. I want alignmentModel to take an output stream in its constructor and to offer useConsole so the stream can be changed later. Tests can then give a plain std::ostringstream and read it back with str().

I could keep a default constructor that falls back to std::cout, but then any test that forgets to pass a stream would quietly write to the terminal again. So every test builds its model with kalvex::testing::discardedConsole(). Where the text matters, the test then points the model at its own ostringstream. Copies share the stream they were given. In the filter test, model, silenced and idle are copies of one scene, so each of the three needs its own useConsole call. Free functions such as lowerMaxError also take the stream as an argument now, since they have no model to reach one through.

Other parts of this refactor affect these tests too. The raster's transform is now a type with a coefficients member, so the tests compare model.raster.transform.coefficients. trackWeights is a list type, and tests read it through values() and of(i). sampleModel is now a free function that takes the raster. I still need to check that the raster-reading code sends everything through the model's stream. That covers the "Begin Reading .tif" debug lines, the top-left warning and the "too big" error.

The EachReadPrintsItsOneMessage test still captures stderr at the descriptor level and expects it to be empty, because GDAL's own output must stay silent. That check stays. The tests should pin down that each read's message text reaches exactly the model's stream, unchanged, including the "refused|" paths. They should also show that a debug read prints its corner lines there, and that nothing leaks to stderr.